Effect states are raw bytes built from loose constants in the `effstate` namespace. That lets any small integer slip in where a state is meant. Tests even write states as bare numbers like 2 or 5. We want a distinct, type-checked effect-state type used everywhere states are stored or compared, so mistakes get caught at compile time.

Today the `Samples` constructor fills `states_` with `effstate::kFree` and marks effect 0 with `effstate::kIntercept`. The shared `sweep.states` array is declared as `uint8_t*`, so kernels, model averaging and tests compare against plain integer constants, and nothing stops a stray number from landing there. I am making the state a scoped enum, `EffectState`. It has to keep a one-byte underlying type, because pools allocate `E + 1` raw bytes zero-filled, and the pool-backed fixture in another file now casts that allocation to `EffectState*`. Zero therefore probably still has to mean the state that value 0 meant before. I should check that the enumerator order keeps that value.

In this file, only the two spellings in the constructor change. The element type of `states_` must also become `EffectState`, which probably happens in its header. Other places to update: every comparison in the kernels, the averaging loop (which now uses a `keptInModel` helper), `chosenStates`, and the tests that used bare numbers. Tests should still pin that effect 0 starts as intercept, the others start free, and held-out effects stay held out.